When I save a listener's received-data box as a pcapng capture, every chunk comes out as TCP. UDP datagrams are written as TCP segments, and a listener's chunks carry destination port 0 rather than the port they arrived on. Wireshark or tshark then shows the wrong protocol and a meaningless port, so the capture doesn't match what actually happened on the wire. A saved capture should give each chunk its real transport, TCP or UDP, and the local port it arrived on. This applies to listener chunks and to UDP traffic that a relay records.

Today `chunkFrom` builds a `ReceivedChunk` from the socket with the data, arrival time, remote address, peer port and first-chunk security. The first-chunk security lands in `toAddress`, the fifth member, and the "to" port stays 0. `captureOf` then turns each entry into a `CapturedChunk` with a hard-coded `true` for TCP and `quint16(chunk.toPort)` as the destination port. That gives two faults. A chunk from a UDP listener, or a datagram recorded by `Relay::takeDatagram` or `mappingFor`, is written as a TCP segment. A listener chunk gets destination port 0, because only relayed chunks ever fill `toPort`.

The chunk itself has to carry what the capture needs. I'll add a `datagram` flag and a `localPort` to `ReceivedChunk`, with 0 meaning "not known". In `chunkFrom`, `datagram` is set from `socket->Protocol() == SocketControl::UdpProtocol` and `localPort` from `socket->LocalPort()`. The relay's two UDP paths build their chunks themselves, so each sets `datagram = true`. They already fill `toPort` with the real other end.

I could make `chunkFrom` fill `toPort` with the local port directly. I won't, because `toPort` is what the time-stamp line and the log use to mark a relayed chunk's ends as "a:1 -> b:2". Setting it on plain listener chunks would probably change how they display. A separate `localPort` keeps the display as it is. `captureOf` then uses `toPort` when it is non-zero and falls back to `localPort` otherwise. The TCP flag becomes `!chunk.datagram`.

Chunks with no socket still come out of `chunkFrom` with everything defaulted. They keep `datagram` false and both ports 0, so they are written as TCP to port 0, exactly as before. Listener chunks leave `toAddress` empty. What `captureOf` writes for that null destination address still needs a look, but it is not what this task is about. The relay's TCP chunks are untouched, and its UDP chunks keep their `toPort` and now get the UDP flag.

The test is data-driven over TCP with TLS and over plain UDP, and it skips if tshark isn't installed. It starts a listener, sends "hi" from a client whose local port it records, and waits for one received chunk. It then checks that the shown time-stamp line reads "127.0.0.1:<from>, 2 bytes", followed by ", TLSv1." for TLS and by a newline for UDP. Finally it writes `captureOf` of the box's entries to a pcapng file and asks tshark for the tcp and udp source and destination port fields. It expects exactly "<from>\t<listener port>" in the TCP pair with the UDP pair empty, or the reverse for UDP. That pins both the transport and the destination port.